The test helpers are scattered and tied to one engine. The server tests keep their own libpq query routine, the data-source tests their own reader for the registered DBQ, and the batch tests their own batch-file builder and row counter. The shared database query only speaks SQLite and binds a single value, so a test that checks stored rows can't run unchanged against the shared PostgreSQL server. I want one shared set of helpers that queries and writes through either engine, reports server errors as text, and lets several test files check two listings run at once the same way.

Today the shared environment has a private `SqlServidor` that takes a C string, always goes through `PQexecParams`, and calls `qFatal` on any failure. `ConsultarBase` opens the SQLite file, binds at most one text value, and gives back the first column of each row. `FilasGuardadas` and `GuardarFilas` each branch on `EnServidor()`: one path uses libpq with `$1` placeholders, the other uses SQLite with `?`. `GuardarFilas` carries its own SQLite insert loop inside a transaction. The server test file has a near copy of the libpq routine that returns the error text instead of aborting, silences notices and runs whole scripts. That copy exists only because the shared one can't do those things.

I'll make `SqlServidor` public and have it take a QString, a list of values and an optional connection string, falling back to `PRUEBA_SERVIDOR`. Without values it uses `PQexec`, so a script of several statements works; with values it uses `PQexecParams`. A notice processor that does nothing keeps the server's notices out of the test output. A failed status adds `PQerrorMessage` as a row instead of aborting, because the server tests compare those messages. The one call with no values, the `TRUNCATE Datos, Corridas` in `NuevoPrograma`, then goes through `PQexec`, which is fine. The declaration in the header probably needs defaults for the values and the connection string.

`ConsultarBase` becomes the single entry point. On the server it hands off to `SqlServidor` and ignores the file path. On SQLite it binds every value by position. Both engines can then share `$1`-style SQL, since SQLite takes `$1` as a named parameter and numbers parameters in order of first appearance. The only text that still differs is the ordering column, `id` on the server and `rowid` on SQLite, so `FilasGuardadas` picks the SQL and makes one call. `GuardarFilas` becomes a loop of single inserts through `ConsultarBase`. On SQLite that means one open per row and no surrounding transaction. That's slower but fine for the small row counts the tests use, and the code is simpler than keeping a second insert path.

An edge case: an insert used to abort the run on a failed step, and a plain query loop would now just stop quietly. So I'll record the last `sqlite3_step` result and call `qFatal` unless it is `SQLITE_DONE`. On the server side, a caller that expects rows may now get an error string instead. That's acceptable for tests, because the string shows up in the comparison.

The batch builder `Lote` moves here unchanged so the server tests can use it. The DBQ reader becomes `DbqRegistrado` here, clearing the ODBC cache first, since the data-source tests and the server workstation tests both need it. I'll also add `ListadosALaVez`. It starts two programs at once and waits up to 60000 ms for each. With `reemplazo`, a failed run must say "reemplazó" on stderr. Every successful run's PDF must contain its control code and "Filas listadas:" with its own count. It must also hold no data line from the other batch: one starting with the other marker, 'B' for the first and 'A' for the second, and ending in 'x'. At least one run must produce a listing.

The other test files have to drop their local copies: `Consultar`, `DbqGuardado`, `ContarFilas` and the local `Lote`. The batch tests can count rows through `FilasGuardadas(...).size()`. The tests should pin down that stored rows read the same on both engines, that server errors come back as text, and that concurrent listings never mix each other's rows.